Reading a STEP file in the separate reader process has no memory bound. A hostile or broken file that makes translation or meshing allocate without end can exhaust the machine, and the out-of-memory killer then picks among the user's processes. Such a file should fail the reader alone, with a clear refusal to the user. The test should cover that case.

The isolated read already refuses a file when the reader crashes or runs past its time limit. The test checks both, plus a missing reader program. Memory is the gap. The reader is spawned with only the STEP path, the scratch directory and the parent pid, so nothing caps what it allocates. I want a memoryLimitMebibytes option on IsolatedReadOptions, where 0 means half of physical memory, or no limit when sysconf cannot say. It goes to the reader as a fourth argument, and the reader applies it with setrlimit(RLIMIT_DATA). With that cap, an allocation past it fails inside the reader instead of drawing the system killer. The reader's usage line and argc check need the new argument too.

The test reads a real sample, screw.step from the OCC data, under a 16 MiB limit. It expects readStepModelIsolated to return nothing. It captures stderr and expects the message to contain "cannot read STEP file <path>: the reader". I match only that text because the exact failure probably varies: a bad_alloc refusal, an abort, or a signal.